The serial-machine class and its header no longer match the formatting the project now expects. Some lines run past the width limit, and wrapped argument lists and string concatenations don't line up with their opening parenthesis. Formatting the files again produces churn, and later real changes get buried in whitespace noise. Please bring the source and header into line with the current formatting rules. Behaviour, signal signatures and message texts must stay exactly as they are. Only how the code is laid out should change, so the formatter leaves these files alone and reviews stay focused on substance.

Right now the implementation wraps long calls in two ways. Some break straight after the opening parenthesis and indent by a fixed amount, as the `verbindungsFehler` emits in `onVerbindungsTimerExpired` and `onPortFehler` and the `setEinstellungen` definition do. Others run a long chain on a single line, as the `qInfo().noquote()` call in `onPortFehler` does. The header has the same mix: the `setEinstellungen` declaration uses a fixed hanging indent, and the `schuss` signal sits on one long line. None of this affects what the code does. It only conflicts with the layout the formatter now produces, which is a narrower width and continuation lines aligned under the first argument.

I'll run the formatter over these files and keep its output, not hand-edit each spot. That way the result matches what the tool reproduces next time. Where a parameter list or a concatenation no longer fits, it wraps and aligns after the open parenthesis. Where one fits on the first line and the rest can align beneath it, it is pulled up. The emit in `verbinden` goes the other way: it moves its first two operands onto their own line. The long log statement breaks before the `<<`. Hand-tuning any of these would only get reverted by the next formatting pass.

The edge cases are about making sure nothing but whitespace moves. The pieces of every `QStringLiteral` must keep exactly the same characters and be joined in the same order with `_port`, so the user-facing error texts are unchanged. The declaration and definition of `setEinstellungen` must keep identical parameter lists. The `schuss` signal must keep its parameter types and order, so existing connections and moc output are unaffected. The header's surrounding comments must stay as they are.

There is no new behaviour to test. The check worth keeping is that a dry run of the formatter over these files reports nothing. The existing tests that feed bytes through the framing and exercise the connection errors should probably still pass unchanged, since every message and signature stays identical.